While a DOS tool is running, its output is read in periodic passes that are meant to be at least a fixed interval apart. Today passes can come closer together than that. A repeating timer catches up after a late pass and fires again almost at once. The spacing matters because each pass lets window events through and keeps output pacing even. Passes must never come closer than the configured interval.

The pass timer is a precise, repeating timer with interval PassMilliseconds that calls readPass. Precise timing already handles coarse timers firing early. But when a pass runs long, for example when the backlog loop keeps delivering pieces while bytesAvailable exceeds MaxBacklogBytes, a repeating QTimer keeps to its original schedule. The next timeout then lands sooner than the full interval after the pass ends. I want each pass to arm the next one, so I'm making m_passTimer single-shot and restarting it at the end of readPass. That measures the gap from when a pass finishes, not from a fixed schedule. I'm also removing the early return on zero bytes, so an empty pass still re-arms.

Restarting unconditionally would be wrong. A handler called from deliver may have ended the command, so m_process can be null or no longer running. And once the tool has finished, m_drainTimer takes over the remaining output. So I restart only when m_process exists, is still Running, and the drain timer is inactive. Wherever the pass timer is first started, probably at process start, still needs a check that it calls start() once and does not rely on repetition. A test should check that consecutive readPass calls are at least PassMilliseconds apart even after a slow, backlog-heavy pass, and that no further passes happen once the process stops or draining begins.